The startup-floor measuring program brings up the platform after the image preloader and song decode threads have already started. The game is being changed to do this before any of its threads start. The measurement tool should follow the same order so its startup timings match the game.

Right now `main` constructs `ImagePreloader` and launches the `decoding` thread first. Only after that, inside the try block that also makes the `DisplayWindow`, does it create `PlatformSetup` through a `unique_ptr`. In the game's `app_main` I'm moving `PlatformSetup` up ahead of everything else. SDL's video start can fork a D-Bus autolaunch helper, and a fork while other threads hold locks can leave the child stuck. This tool is meant to measure the game's startup floor, so it has to copy that ordering. Otherwise it times a different sequence and can carry the same hazard.

So I'll make `PlatformSetup` a plain local right after `song_path` is read, before `pictures` and the decode thread. The `unique_ptr` goes away. If setup throws, no thread exists yet and nothing needs joining. The catch that joins `decoding` stays, and now it only covers window creation. The local is destroyed after the window and threads, which is probably the right teardown order, but that still needs a look.